At Iк1 min, the greatest section length can come out wrong for very long lines. Once the root nears about 10^9 m, it sits more steps from the true boundary than the final rounding search walks. "More than" is also shown without checking that the device trips at the limit. The answer should always be the greatest 0.1 m or 1 km step that trips, as the Iокз selection gives.

Now `GreatestStep` walks at most 8 steps down from the estimate and then at most 8 steps up. That is fine for the Iокз root, which is exact to rounding. The Iк1 min `AnswerLength` finds its own root by doubling and then at most 64 halvings, stopping at a relative width of 1e-9. Near 10^9 m that width is about 1 m, which is ten tenths, so the 8-step walk can stop short. Its `value_or(0)` then hides any failure. It also says "more than ShownLengthLimit" as soon as doubling passes the limit, and it never tests the limit itself.

I'll rewrite `GreatestStep` to search outward from the estimate by doubling steps and then halve the bracket. A good estimate then still costs two calls, and a poor one costs about 2·log2(n) more instead of being wrong. The estimate is clamped to k ≥ 0, and the search returns nothing once 0 fails. Halving stops when no whole number lies strictly between the two ends, which covers k and k + 1 no longer being apart as doubles. I'll move the Iокз answering, the check at the limit and the choice of step, into one shared function that both paths call. The Iк1 min root search then only has to give an estimate whose bracket is within a step and on one side of LongLengthFrom. Tests should cover Iк1 min roots just below 10^9 m in tenths, roots in kilometres up to just below 10^18 m, and one beyond.